When an order upload is cut by "Parar", by closing the communication window, or by the time-out while the server is still finishing the transfer, the order is treated as a plain failure, and the next session sends the ZIP again under the same name. If the server already had the whole file, the distributor gets the order twice. Such an upload should count as "in doubt": keep the ZIP, say "envio em dúvida" in the log, and leave the order not sent. The next session should check the server, recording the order as sent if the whole file is there and sending it again only if it is partial.

In ConexaoFtp::envia, semResposta_ is set only in a narrow case. The error must be non-empty. The upload must not have been aborted, perdida_ must be empty, every byte of the file must have gone out, and the last code must be below 400. The old comment says it plainly: a cut or a time-out is a failure, and the file goes again under its name. So "Parar", closing the window, and the server-wait time-out all lead to a full resend in the next session.

That assumption is wrong. When libcurl stops, the kernel still delivers what was already queued. The server may then finish the file and hold its 226 while we have already given up. Whatever we saw locally, we cannot know whether the server has the whole file, part of it, or nothing. Once a byte has left and the server has not refused in words, the outcome is unknown. So the flag becomes envioEmDuvida_: the error is non-empty, enviados is above zero, and ultimoCodigo_ is below 400. A 4xx or 5xx is still a real failure. An upload that failed before its first byte is still a plain failure, because nothing of it can be on the server.

I could keep the narrow condition and just make PrazoAposPararMs longer, so a stop waits for the 226. That only narrows the window, and it does nothing for the time-out or a dropped connection. I could also call a doubtful upload sent, but a partial file on the server would then never be completed. Checking on the next session, where the file is either found whole or not, is the only answer that covers every case. The callers of semResposta() have to move to envioEmDuvida(). They also need to treat the wider case the same way: keep the ZIP in trabalho, log the error with "envio em dúvida", and leave the situação at "|Erro ao enviar pedido". Probably the code that already checked "sem resposta" uploads against the server can be reused. I still need to confirm that it compares the whole size, so that a truncated file goes out again.

Edge cases come next. After a stop or a window close, the session should end quietly. After a time-out, the connection should not ask the server again in that session. Its downloads fail, and the window stays open with "Fechar". The doubt log line must appear exactly once per order. In the next session, a whole file found on the server must record "Pedido enviado" and delete the local ZIP without a second STOR. A partial file must be sent again.

The test runs four cases in a loop: "Parar", window closed, no 226 before the wait ends, and a truncated file on the server. The local distributor holds STOR for 60 seconds with --segura, records the commands it receives, and for the partial case truncates CPD*.ZIP. A timer waits for the segurando-stor marker and then clicks spdbtnParar or closes the form. For the time-out case I shorten the wait through ConexaoFtp::defineEsperaServidor and restore it afterwards. I still need to check that this hook is available, and add it if it is not.

Each case then pins down several things. The form exists only in the time-out case. The situação reads "|Erro ao enviar pedido". One log line carries the doubt. The ZIP is kept. After the second transmission, the situação gains the timestamp and "Pedido enviado", the ZIP is gone, and the entrada holds exactly that zip. The recorded STOR count is one, or two when the file was partial. For a whole file, the distributor answers the order exactly once.